In the barograph window, cuts and altitude corrections cannot be taken back. The Edit menu's undo and redo (Ctrl+Z, Ctrl+Y) do nothing while a barograph window is active. There is also no way to return a trace to what the logger gave at download once it has been trimmed or corrected. The window should keep its own undo/redo history, and its system menu should offer a "revert to download" entry. That entry restores the downloaded trace and the row's downloaded figures, or says plainly that the barograph was not downloaded here. Saving a row, and saving edits in the flight editor, should also be recorded in the log's history so those steps can be undone.

At present the window's system menu offers IGC export and nothing more. Cuts and corrections go straight to the session's trace with no way back except closing without saving. The session object probably already tracks steps, since the header I am extending can ask it canUndo, canRedo, undoName and redoName. What the window lacks is entry points: undo and redo methods the Edit menu can call, and a redraw path for when the trace is replaced. I also notice that save() sets book.logModified and calls logChanged, but it never records a step in book.history. TDataEdit::DataSave has the same gap. So the log's own undo skips those edits.

For undo and redo I first remember whether the cursor was on, then hide it. If the session actually changes, one helper, traceReplaced, redraws the graph and header, shows the cursor again at the session's cursorTime, and emits traceChanged. If nothing changed, I just put the cursor back at the time it had. Putting the redraw in one helper keeps undo, redo and revert from drifting apart. I could redraw inside each cut path instead, but the replaced trace is what matters here, not the operation that made it.

Revert reads the raw copy kept at download, found through downloadedCopyPath with the work folder and the row. An empty path means this row was not downloaded here, so I inform the user and change nothing. A read failure reports FileCannotOpen plus the reason when there is one. On success the trace is replaced as one session step named StepRevert, using the take-off seconds from the downloaded Time field. The row's downloaded figures are restored and recorded as one log history step. Then the row is refreshed, logChanged is called, and the graph is redrawn. I guard against a missing session and an out-of-range row before touching the book. In the data editor the step name depends on whether the flight is new.

Tests should cover several things. Undo after a cut restores the previous trace and emits traceChanged, and redo reapplies it. Undo with an empty history leaves the cursor where it was. Revert on a row that was not downloaded informs the user and leaves the trace and log untouched. Revert on a downloaded row brings back the raw trace and the downloaded figures, can itself be undone in the window, and adds exactly one log history step. Saving a row, and saving in the editor, each add one log history step.